When tracking through N2YO would use up the day's requests too quickly, the map should ask the user first. The choices are to track anyway or to compute passes on this computer. Picking the local option should store the same setting the settings page uses. If that save fails, tracking must not start.

SettingsWriteReport::save returns only a user-facing QString. The messages are a failure message built by failedSave, "Settings saved, but not the API key…", or "Settings saved successfully!". That is enough for SettingsPage, which just displays whatever comes back. The new budget question in TrackingController needs more. It must decide whether to go on and start tracking, and the only way to do that today is to compare message strings, which breaks as soon as the wording changes.

So I'll make save return a small Saved struct holding a stored flag and the message. The error path sets stored to false. Both success paths set it to true, including the one where the keyring refused the key, because the file itself was still written. SettingsPage only needs to read saved.message. TrackingController emits the message and stops when stored is false. Tests should pin that the "compute here" choice ends with computePassesLocally set and tracking started, and that cancel leaves tracking off.